The per-run split entry point of the ring splitter does more work than it needs to on every call. Before the measured budget is spent, which is the usual case, it still walks through the guard-related checks, and every scan works out the screening lane width again from the kernel settings. This sits on a hot path that runs once per run of a ring. I want the common path kept short, with the rarer past-budget guard logic set apart so it can be read on its own. Results must stay identical for every kernel setting.

Right now the public split method does two things after the short-run check. If no guard exists yet and measured_ has reached budget_, it builds the guard, and the budget goes to SIZE_MAX either way. It then tests guarded_ together with kernels_.guard == Always, and then guarded_ together with inner_points() >= kGuardedRunPoints, before it falls through to scan. So a ring still under budget goes through three branches on every run. On top of that, scan works out ScreenLanes from kernels_.scan each time. That value depends only on the kernels fixed at construction, so I can compute it once in the constructor and keep it in a member, lanes_, next to screened_.

I want the fast path to be a single condition: not guarded and measured_ < budget_ goes straight to scan, marked [[likely]]. Anything else goes to a private guarded helper. That helper builds the guard on first need and sets budget_ to SIZE_MAX as before. If the build fails it returns scan immediately. Since budget_ is now SIZE_MAX, every later call takes the fast path, which is the same outcome as the old code, where guarded_ stayed false and both guard branches were skipped. Once the helper knows a guard exists, it no longer has to test guarded_ in each branch.

I also have to check the second way into the helper. guarded_ is true and the budget is SIZE_MAX. The Always and run-size branches then behave as before, and short runs still end in scan. One could also inline the lanes choice inside split_screened's caller or cache it only when screened_ is true, but a plain member set unconditionally is simplest. A test should run each SplitScan and SplitGuardUse combination across the budget threshold and compare splits against the current behaviour. It should also include a ring where guard.build refuses and a ring whose runs fall below kGuardedRunPoints.